Parameterised tests across the suite are named inconsistently. Some instantiations spell out a lambda that turns a case's name field into a test name. One uses the case index. Others, such as the serial-port double-click cases, have no name at all, so gtest shows only a bare number. When one of these fails, nobody can tell which input broke. Every parameterised case should carry a short, readable name, and all suites should produce that name the same way.

In this file the radio-button choice suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). The same lambda appears in several other test files, and a shared CaseName helper for that job is probably now available through TestSupport.h. I still need to check that it is declared there and that this file can reach it. DoubleClickCase has no name field, so its four instances fall back to gtest's default numbering. I will add a leading `const char *name` member and pass CaseName to both instantiations, so the whole suite names its cases one way and the lambda is no longer copied around. I prefer a name field over deriving names from `entry`, because gtest names allow only alphanumerics and underscores. Entries such as "COM112 *usb*" or "COM12 *usb*" would need sanitising, and the result would still say nothing about the point of the case.

The names have to be unique within the suite and made only of alphanumerics and underscores. I plan ThreeDigitsAndAMark, TwoDigitsAndAMark, NoDigits and PastSixteenBits. The last one keeps the existing comment about 70000 wrapping to 4464. Because name is the first member, every aggregate initializer has to shift by one field. The expected ports stay as they are, so the checks themselves don't change. The test to confirm is that the suite builds and lists the four cases under these names.